Scans read from RASX measurement conditions have two problems today. The x_axis entry holds the file's raw AxisName (for example "TwoTheta") and not the normalised kind of axis that other formats report ("2Theta"). The counting time per step of a step scan is also lost. RASX states it as Speed with a SpeedUnit in seconds. We want x_axis to use the common axis vocabulary. The file's own word should stay visible under the scan header when it differs. For step scans, the per-step time should be reported in seconds.

Right now the conditions reader's finish() copies AxisName into both scan_axis and x_axis as it stands. It then puts every ScanInformation field it did not use into the scan's header table. AxisName counts as used, so it never reaches the header. As a result x_axis carries whatever spelling Rigaku writes, such as "TwoTheta", while the other readers (the Bruker ranges, the range reader with VisibleName) are moving to axis_kind from core/axis.hpp. Here too I set x_axis to axis_kind(*axis). I treat AxisName as used only when axis_kind leaves it unchanged. When the kind spells it differently, the raw word stays in the header, which is the same rule set_x_axis follows elsewhere. scan_axis keeps the raw name as before.

Speed is ambiguous. In a continuous scan it is a rate, with SpeedUnit something like deg/min. In a step scan it is seconds per step. So I only read it when SpeedUnit is "s" or "sec", parse it with parse_double, and set time_per_step_s only for a positive value. A missing or unparsable Speed, or one that is zero or negative, adds nothing. Speed and SpeedUnit themselves are not in the taken list, so they stay in the header in every case. That keeps the continuous-scan rate available without guessing at its meaning. I add put_step_time next to the other put_ helpers and call it after start and step.

The test for fixed axes should add SpeedUnit "sec" with Speed 12. It should then check that time_per_step_s is 12.0, that x_axis is "2Theta", and that the scan header still holds AxisName "TwoTheta".